After a copy, callers learn what happened by asking the PictureTransfer object afterwards for the drive root, whether a new picture was stored, and the stored name. This state can go stale or be read from the wrong transfer. The copy call should instead hand back everything about that one copy together with its result, so callers no longer depend on the transfer's leftover state. The Win32 drive test must keep compiling and keep checking the same outcomes.

Right now CopyNewestPicture returns only a Result. Everything else about the copy sits on PictureTransfer and is read back later through DriveRoot(), StoredNewPicture() and StoredName(). NoteCopy takes the transfer and the destination folder to build the stored path. The time-lapse runner reads m_page.m_transfer twice for the last file name. The executor interface has LastFileName() and StoredNewPicture() only to pass that state along. I want the call to return a single outcome that holds the result, the drive, whether a new file was stored, its name and its destination. NoteCopy and the ShotRunner can then work from that value alone. The ShotRunner keeps the stored name on the page and appends it to the external command's words. I prefer this to keeping the getters and adding more: one value per call cannot mix up two copies, and the transfer object no longer has to carry per-copy state.

In this Win32 test only the call sites change. Both places that read Text() now go through the result member. The fixed-drive refusal still has to start with "Detecting USB drive type failed.\n" and its detail still has to end with "it is of type DRIVE_FIXED.\n". The successful copy still has to return empty text. LastPath() stays on the transfer, so that check is unchanged. The POSIX test fixture probably needs to keep the whole outcome so it can check storedName and drive there.